The end-to-end pane test declares its slots in the class and then defines them further down, outside the class. That makes a short test harder to read than it needs to be: you have to jump between the declaration list and the bodies. The `Run` destructor spreads one statement over four lines, and the playback check runs two loops over the same four panes. The test should read top to bottom with each slot's body in one place, matching the style of the other engine test files. Its behaviour and coverage must stay the same.

Right now `TestPanesEndToEnd` lists `initTestCase` and `placedClipsComeBackAfterARestartAndPlayInStep` under `private Q_SLOTS`. Both bodies are defined after the class, qualified with the class name. The class is small: two slots and one `clips_` member. The split only adds distance between a slot's name and what it does. The mpv movie test is getting the same treatment, with its slot declarations turned into in-class bodies. Doing it here too keeps the test files consistent with each other.

I'll move both bodies into the class, inside the `private Q_SLOTS` section. Defining them in the class makes them implicitly inline, which is harmless in a single test translation unit. moc treats a slot defined in the class body the same as a declared one, so `QTEST_MAIN` and the generated `.moc` include should see the same two slots. I won't rename anything, so the test names QtTest reports stay as they are. `clips_` stays a private member, and `initTestCase` still builds it and fails early with `clips_.error` when the clips can't be made.

`Run`'s destructor only calls `nib.reset()`. I'll put it on one line and keep the trailing comment. That comment is the one piece of reasoning worth keeping: the panes must let go of their movies before the engine goes. The member order that comment depends on doesn't change.

Inside the playback part, the current code calls `changeAllMoviePlay()`. It then loops once to `QVERIFY` that every pane `isPlaying()`, and loops again to wait for each pane's `currentTime()` to pass 0.5 seconds within `EngineTimeoutMs`. I'll fold those into one loop that checks `isPlaying()` for a pane and then waits on that pane's time. The "let them run apart" comment moves above the merged loop. This reorders the checks slightly. Pane 2's playing state is now checked after pane 1 has been waited on, not straight after the play call. The panes should still be playing at that point, because each only needs to get past half a second, and the later `QVERIFY(source.seconds() > 0.5)` already assumes the clip runs longer than that. A pane that failed to start still fails a `QVERIFY`, only at a different step. If the clips turn out to be shorter than I think, this ordering would need another look. From `TestClips::Seconds` being used as the expected duration in the mpv test, they probably aren't that short.

Everything else stays as it is. That covers the first run, which creates the node, titles it, places it, selects it, fills four panes from `clips_.colour(n)`, checks for no alerts and four `Filelist` objects, saves, and checks for no errors. It also covers the library file check between runs and the second run, which finds exactly one playlist by title, restores the selection and unique id, and compares the window title. So does the wait for each pane's `filePath()` and `isPlayable()`, and the sync step, which requires every pane stopped at pane 1's time and then playing again. I'm not touching the assertions or timeouts, only where the code lives.

No other code needs to change for this. The test itself is what pins the behaviour down. It should build, moc should still find both slots, and it should pass as before: clips survive a restart into the right panes, play, sync to one time while stopped, then resume together.